The About box and the Identification dialog each carry a private copy of the same small helper for placing a fixed-font label. Both also spell out the same long list of window flags so that they show only a title bar with a system menu and close button. The third dialog that uses the shared dialog font has its own copy of some of this setup. The copies can drift apart, and the next dialog would copy them again. These dialogs should share one definition of their look: the label placement and the title-bar-only window style. Their appearance and behaviour should stay exactly as they are now.

Today the About box constructor builds its base QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint written out in full. An anonymous-namespace AddLabel creates a QLabel on the parent, gives it DialogFont(11, bold), moves it to x,y, calls adjustSize and returns it. The identification dialog has the same AddLabel, byte for byte, and the same flag expression. Both include the header that provides DialogFont. The change-address dialog includes that header too.

That duplication is what I want to remove. I'll widen the shared font header into a small "dialog look" header. It will keep DialogFont and add a shared label helper, AddDialogLabel, and a named flag set, kSystemMenuOnly, that holds exactly the combination both constructors use today. Then each dialog just includes DialogLook.h, passes kSystemMenuOnly to QDialog, and calls AddDialogLabel. I'm not going to move the helper into some general utility unit. The font, the label style and the window chrome all belong together as the look of these old-style dialogs, so one header for them reads better. Renaming the helper away from the bare AddLabel also avoids a clash with any local helper a dialog might still have.

Behaviour has to stay the same. The helper must still call adjustSize before returning. The identification dialog places its follow-on labels from the returned label's width(): maker->width() + 4, and kLeft + lb_internet->width(). If sizing moved after the return, those positions would break. Callers also set object names on the returned pointer: ProductName and Copyright in the About box, and lb_internet in the identification dialog. So the helper must keep returning the QLabel*. The About box still builds Label5 by hand with DialogFont(11, true), so DialogFont must stay exported from the new header.

Any other file that included the old font header has to switch over. That is at least the change-address dialog. I should search the project for remaining includes of DialogFont.h, and update the build file list if the header is renamed, not just edited. The flag constant should be inline or constexpr in the header, so it doesn't cause duplicate-symbol problems across translation units.

For tests, I'd check that both dialogs' windowFlags() match the previous five-flag combination exactly. I'd also find ProductName, Copyright and lb_internet by object name and check their font is size 11 with the expected bold setting. And the web label's x should equal lb_internet's x plus its width, which shows the sizing-before-placement order still holds.